The navigation tests, like the other test and benchmark sources, are not laid out the way the project's formatter lays out C++. Braced lists are written tight, trailing comments are padded into columns, and wrapped arguments are lined up under the opening bracket. Running the formatter over these files therefore produces a large diff, and real edits get buried in layout noise. I want the file to read exactly as the formatter would write it. Every test must keep the same meaning and assertions, so that later changes show only real edits.

The Navigation fixture and its tests are correct, but their layout is inconsistent with the rest of the code. Braced initialisers are written without inner spaces, for example the vector of history ids {21, 22, 23}, QStringList{a, b} and the range-for list of bad addresses. The two one-line helpers back() and forward() carry their Chinese comments after a run of padding spaces so that the comments line up. The second line of that range-for list is pushed far right to sit under the opening brace. This is probably the output of an older or default formatter style, not the one the project now uses.

The style I need is visible in how the other test files are being brought into line. Braced lists get a space after the opening brace and before the closing one, and a space between the type and the brace, as in std::vector<long long> { 21, 22, 23 }. A trailing comment sits one space after the code instead of being aligned into a column. Continuation lines are indented by a fixed step from the statement, not aligned to the bracket. Where an expression must break at a binary operator, the operator starts the new line. That last rule does not arise in this file, but it shows the intended style in the benchmark's nodeName.

I will reformat mechanically and not hand-edit selected spots. A partial cleanup would leave the file failing the same formatter check, and the next person would produce the same noisy diff. The alternative of keeping the old alignment and changing the formatter configuration to match it goes the wrong way. The other files are being moved to the new style at the same time, so this file has to follow them.

I have to make sure nothing but whitespace moves. The back() and forward() helpers look crossed, with back clicking "ForwardBtn" and forward clicking "BackBtn". Their comments "上一页" and "下一页" explain which button is which. I leave both the wiring and the comments alone and only shorten the gap before the comment. The parenthesised braced lists inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments. Adding spaces inside the braces does not change that. The range-for over an initializer list of QStrings keeps the same four addresses in the same order. Only the spacing inside its braces and the indentation of its second line change. The long QStringList with the handbook URL stays on one line, so I must check that it still fits the configured column limit.

Other files need the same treatment, and they are changing alongside this one. The index and search tests, the small-window tests and the navigator benchmark all get the same brace, continuation and one-line-function rules. The benchmark also gets a real change in what one keystroke measures, and that needs its own review apart from the layout. Whether any other sources still use the old layout needs a look, so that the formatter check is clean everywhere.

No new test is needed, because behaviour does not change. What should hold is that the file compiles and every Navigation test still passes, including the stepping through history ids 21, 22, 23, 211, the ordering of typed addresses and the error page for each bad address. Running the formatter over the file afterwards should then leave it untouched.